The Win32 editor window can now be scaled, but nothing on Windows checks that it works. Choosing 150 % in the program menu should make the host resize to 1284 × 492. The window inside it should take that size, and the knobs should still answer the mouse where they are now drawn. On a screen set to 144 dots per inch, the editor should open at 150 % on its own. The menu should also show a greyed "Window size" heading with the current size ticked. Without tests for these, a Windows host could get a wrongly sized or unresponsive editor and nobody would notice.

The Win32 editor tests here cover dragging knobs and a host that closes or deletes the editor from inside a drag. None of them touches size. The menu helper records each item's title, type and id, but not its state. That means a test cannot yet tell whether the size heading is greyed or whether "100 %" carries the tick. First, then, `MenuVisit` needs a `states` vector, and `visitMenu` has to ask for `MIIM_STATE` and store `fState` next to the other fields.

For the menu case, the fake host has to behave like a real one. It is set to make room. When it receives `audioMasterSizeWindow` it grows its own frame to the requested size plus a margin, then resizes the parent to exactly index × value. A robot then presses Down through the commands, the heading and the sizes until it reaches 150 %, and presses Return. The test checks several things. The heading sits at position 5 and is greyed. Position 6 is "100 %" and is ticked. Position 11 starts a new column with `MFT_MENUBARBREAK`. After some idles the host has been asked exactly once. I fetch the editor window again with `GetWindow(parent, GW_CHILD)` rather than trusting the old handle, because the resize may rebuild it. I also require it to be the only child, so a stale window left behind next to the new one fails the test. Its client area must be 1284 × 492.

Size alone is not enough, because the hit areas have to move with the drawing. I drag the decay knob at `kDecayX * 3 / 2` and `kDecayY * 3 / 2`, upward by 60 pixels in two steps. Then I reuse `expectDecayDragReported` so the parameter change and the host notification are checked exactly as in the drags at 100 %. Both the host's `onRequest` and the editor are cleared at the end so later tests start clean.

The DPI case is harder. Wine reads the screen's dots per inch when a process starts. Writing `LogPixels` and opening the editor in the same process would therefore prove nothing. Instead the test writes 144 under `Control Panel\Desktop` and starts the test executable itself with `--gtest_filter=DpiAwareHost.*`. It marks the child with an environment variable that it clears again right after `CreateProcessW`, so the variable does not leak into anything else. The child fixture skips unless that variable is set, so normal runs pass over it. When it does run, it calls `SetProcessDPIAware` before the usual setup, because an unaware process would be handed 96 dots per inch regardless of the setting. The parent waits up to 60 seconds and reads the exit code. It deletes the registry value whether or not the start succeeded, and only then asserts. On real Windows the setting takes effect only at the next sign-in, so I skip there. I detect Wine by looking for `wine_get_version` in ntdll.

In the child, `effEditGetRect` must already report a width of 1284 before the editor opens, so that the host is told the right size up front. The opened window's client area must also be 1284 × 492. A zero exit code from the child is the parent's proof. The failure message says the window did not open at 150 %.

This needs `<cstdlib>` for `getenv`. The benchmark alongside probably wants the same scaling measured at 100 % and 200 %, and should not pick up a size the user chose earlier. That is worth keeping consistent with these tests.